The net editor has no undo or redo. Creating a vertex, transition or connection, dragging objects, deleting a single object or a chosen fragment, pasting a fragment, and editing properties or monitoring all change the net permanently. One misclick or mistaken delete cannot be taken back. Every one of these edits should become an undoable step with a readable name.

While this is being done, the canvas should also support a few common keys. Escape should cancel a drag, a rubber band or a pending creation tool. The arrow keys should nudge the chosen objects by one grid step. Ctrl+C and Ctrl+V should copy and paste at the mouse position.

At the moment the drawing form changes the engine's net directly. mousePressEvent hands the press to Press and then calls AfterGesture. mouseReleaseEvent does the same with Release. The delete handlers call DeleteVertex, DeleteTransition, DeleteConnection or DeleteChosenObjects on Engine.Net. Paste calls PasteFragment at the stored cursor position. Nothing records what changed, so no edit can be reversed. The vertex and transition property dialogs and the monitor list also write fields straight onto the objects, and they start and stop monitoring directly.

My plan is an edit history object that the main window owns and passes by reference into TFormDraw, the property dialogs and the monitor list. Each edit writes into a TNetJournal, and the history commits that journal under a Ukrainian step name. I prefer recording journals of the actual changes over snapshotting the whole net before every action. A snapshot per mouse press would cost a lot, and a journal lets a no-op commit be dropped.

For gestures, Press and Release take an optional journal pointer, and I commit after each one. Press gets a name that depends on the tool, which I capture before the call because the press can change EditMode. Release is named "Переміщення". This assumes Commit ignores an empty journal, so an ordinary click or a rubber-band release adds no step. I need to check that in the history class. Deletions go through History.Make with a lambda that calls j.Delete or hands the journal to DeleteChosenObjects.

Paste does not report what it adds, so I compare net sizes before and after and let the journal record everything added since. That only works if PasteFragment appends to the end of the object lists, which is worth confirming. If the buffer is empty I return early so no empty step appears.

The new keys fit the same scheme. Escape calls the free CancelGesture. If a creation tool was active, I emit ToolChanged(emIdle) so the toolbar resets. The arrow keys move the chosen vertices and transitions by GridStep and record one move step. This does nothing unless EditMode is emIdle, so a key press cannot fight an active drag or tool. Connections are skipped; their geometry presumably follows their endpoints, which I still need to verify. Ctrl+C and Ctrl+V use the live mouse position when it is over the canvas, and fall back to the last stored cursor otherwise. Copy does nothing when nothing is chosen. The header needs the new slots and private helpers, and the constructor gains the history reference, so every place that builds these forms has to change. For the dialogs, I keep a stored copy of the object as it was when the dialog was filled. On commit I build an edited copy, check the name first, and apply only the fields that changed. Monitoring becomes an ordinary field change routed through the journal.

Tests should cover several cases. Undoing a vertex creation restores the old counts. A drag release undoes to the original coordinates. A plain click adds no history step. A paste undoes every pasted object. An arrow-key nudge undoes exactly one grid step. Escape during creation returns the tool to idle. A failed name check in a dialog leaves the history unchanged.